OpenSSL's no-atexit initialisation currently happens only when libcurl is first set up. If the machine-scoped identifier HMAC or random UUID generation runs earlier, OpenSSL initialises itself and registers its exit clean-up. That clean-up can then free state under a transfer still running on a queue thread. Every OpenSSL entry point should get the same no-atexit initialisation, whichever runs first.

Right now `CurlGlobal::ensureInitialized` calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` inside its `call_once`, before `curl_global_init`. The old comment notes that the first initialisation decides. But `applicationSpecificId` calls `HMAC(EVP_sha256(), ...)` and `Uuid::random` calls `RAND_bytes` directly. Either may run before any curl handle exists, and then OpenSSL's implicit default initialisation wins and registers the atexit clean-up that the curl path is trying to avoid.

Sprinkling the raw `OPENSSL_init_crypto` call at each site would work, but it duplicates the flag choice and its reasoning. I'd rather pull it into a small `OpenSslGlobal::ensureInitialized`, probably guarded by its own once-flag. I'll call it at the top of the HMAC path, in `Uuid::random` before `RAND_bytes`, and from the curl once-block ahead of `curl_global_init`, trimming that comment. Other direct OpenSSL callers in the project still need a look. Call order in tests is hard to control within one process. A test could run `Uuid::random` or `applicationSpecificId` before any curl use, then check that later curl work and process exit stay well-behaved.